Calling QXB_THREADPOOL_Destroy a second time on the same pool, or calling any pool function after Destroy, makes the code go back to worker threads that have already been joined. That can crash or hang the process. A second Destroy should be refused with QXB_STS_ERR_HANDLE, and so should Compute, GetThreadsCnt and BindThreadToCore on a destroyed pool, without touching any thread. The same should apply to caller memory that never held a pool, for example zeroed memory.

Right now Destroy only checks for null. It then calls StopAndJoin on h->threadCount workers and DestroySync. Nothing in the header records whether the pool is still alive. A second Destroy therefore joins the same threads again and destroys the mutex and condition variable again. The Compute and query entry points just read the header and go ahead as well. The header does have a spare word, reserved0, at offset 244, between threadCount at 240 and cpuMask at 248. I can turn that into a std::atomic<uint32_t> alive field without changing the layout or QXB_THREADPOOL_HEADER_SIZE. I'll add static_asserts that fix alive at 244 and keep cpuMask at 248.

Create stores a magic value, kPoolAlive, only at the very end, after the threads are started and bound. A partly built pool never reads as live. Destroy does a compare_exchange from kPoolAlive to 0 before it touches any thread. If two Destroy calls race, exactly one of them wins. I picked a distinctive nonzero constant rather than a plain flag so that zeroed memory, or memory that never held a pool, is also rejected. Garbage memory could by chance hold the magic value, so this check is a best-effort guard.

Every public entry point gets the isLivePool check right after the null check: Compute1D, Compute1DTiled, the 2D chunked helpers, GetThreadsCnt, and BindThreadToCore. Null still returns QXB_STS_ERR_NULL_PTR first. The header comment on Destroy needs updating too. The test should cover both threads 4 and 0. It should Create, then Destroy, then expect QXB_STS_ERR_HANDLE from a second Destroy and from each of the other calls. It should also check that Destroy on zeroed memory returns QXB_STS_ERR_HANDLE.